Every column format class hand-writes the same GetImageIndex override and a GetTypeName override, and depends on shell headers for the tree image lookup. The tree model should not depend on the shell layer. Each type's name and image should be declared once, at registration, so that adding a format type needs less boilerplate.

Right now CColumnFormatRegularExpression and its siblings (Bool, Number, Date, Text, SingleChar, Replace) each register through REGISTER_TREE_ENTRY with only a type name. Each repeats that name in a header override of GetTypeName and defines GetImageIndex as GetTreeImageIndex(GetTypeName()). That pulls in shell/TreeEntryFactory.h and shell/TreeImageList.h, so model code reaches into the shell for a string-keyed image lookup. The cause is that registration carries too little metadata, which makes every class fill in the gaps itself.

I'd extend REGISTER_TREE_ENTRY to take designated fields, .typeName and .image, move the factory to model/TreeEntryFactory.h, and let the base class answer GetTypeName and GetImageIndex from the registry. That is better than keeping the per-class override and swapping in a constant, because the duplication goes away entirely. The regular expression entry gets image 11120. The other headers also lose their overrides, and the regular expression header probably needs the same cleanup. Tests should pin down that each type still reports its old type name and image, and that serialization and the clipboard round-trip are unchanged.